pqsim's step-language sources include their sibling headers by bare name, such as "steps.h", "suggest.h" and "text.h". That works only if every directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name each header by its place in the project, so the layout is clear and builds don't depend on flat search paths.

Right now the steps source pulls in its own header and its neighbours by bare name: steps.h, report.h, screenshot.h, set_fields.h, step_words.h, suggest.h and text.h. The set_fields source, the step_words source and the header that includes step_words.h and steps.h do the same. The headers appear to be split into a core area (suggest, text) and a run area (steps, report, screenshot, set_fields, step_words). So I'm writing each one as pqsim/core/... or pqsim/run/... under the project root, instead of adding more directories to the include path. That makes each dependency's home visible. It also stops a same-named header elsewhere from being picked up by accident.

I'm leaving keys.h and sim.h as bare includes for now. Where they live still needs a look before I move them. I'm also reordering each block so the prefixed includes sort together. The build has to put the directory containing pqsim/ on the include path, and that part probably still needs changing. No behaviour changes, so the real check is that every file using these headers still compiles cleanly with only the root path set.